The dead-time rule for a line is too eager. It can stop a line whose silent time comes from a single silence rather than from repeated dead spells. It also seems to act on lines that merely lose most of their replies, which the reply-share rule should judge. The rule should stop only lines that are really dead in bursts, so each poor shape is stopped by the rule meant for it.

Right now DeadTooLong calls a line too poor once its judged span reaches LossDeadSpanMs (4000), it has LossDeadLeastMs or more dead, and its dead fraction exceeds LossDeadTooPoor (0.45). The window is LossDeadSpans exchanges, clamped between LossDeadMinMs (8000) and LossDeadMs. The longest silence after the line was at work is already left out, but nothing checks how many other silences make up the dead time. One remaining silence can therefore carry a line over the limit. At the slow pace, a line losing 70 % of its replies probably looks "dead" often enough to be stopped by this rule. I'll add LossDeadSpells (1) and require time.spells to reach it, so at least one silence besides the one left out is needed. I'll also raise the window floor to 10000, the threshold to 0.5 and the judged span to 6000. That makes the rule trip on sustained burst patterns and less on noise. The shares rule handles heavy reply loss.

Tightening the rule costs some speed. Heavy reply loss at the 120 ms pace now has to be caught by the shares rule, so the bound for 70 % and 90 % lost becomes 30 s there. The START-after-stop test is about a link stop for a line dead in bursts. Its 70 % reply-loss shape should give way to "dead 1.5 s of 2.5". The tests should confirm that the burst shapes are still stopped within their bounds at every pace, and that sound lines are never stopped.